The program dumper keeps its own private picture of how compiled nodes are laid out: which byte values are group boundaries, how many operand bytes each opcode carries, where the first node starts, and where a loop's counts and body offset sit. The matcher's memo sizing, the search-aid scan and the empty-match analysis each keep their own copies too, and the copies already disagree on group ranges. I want the dump to describe nodes exactly as the rest of the engine reads them, with the same listing output as today, so it can be trusted when debugging.

Today Dump walks the program buffer from offset 1 and asks a local Describe for each opcode's name and a fixed operand byte count. It has its own SmallSetSize and BitSetSize, its own range checks for group opens and closes, and -1 as a marker for a zero-terminated literal. Once the operand fits, a long if-chain picks how to print it: a group number, quoted text, repeat or loop counts read from fixed offsets into the operand, a bit set, or a back-reference number. The bit set printer tests membership with its own shift and mask.

The trouble is duplication that has already drifted. Describe bounds the group-open range by opGroupClose, while the empty-match analysis bounds it by opGroupOpen + MaxGroups. Worse, the printing chain in Dump checks only op > opGroupClose for a close, with no upper bound, so if any opcode is numbered above the close range it would probably be printed as a group number instead of with its real operand. The same layout facts, such as the small-set and bit-set sizes, the repeat header, and the first node at offset 1, are also restated in the memo code and the search-aid code. Any change to the node format would have to be made in four places.

The shared node helpers are what the other analyses are moving to, so Dump should use them as well: IsGroupOpen, IsGroupClose and IsGroupBoundary with GroupOf for the number; OperandSize with a TextOperand marker for literals; MinCount, MaxCount and LoopBodyOffset for repeats and loops; NextOffset for the link; FirstNodeOffset for the start; and InBitSet for membership. I could keep a name-plus-size table and just fix its bounds, but that keeps a second source of truth for sizes. So the table becomes a name-only lookup, OpcodeName, and sizes come from OperandSize. I'll move the operand printing into a helper, AppendOperand, so the main loop reads as: name, link, size check, operand, advance.

The edge cases must keep their current behaviour. An unknown opcode still prints "(unknown)" and stops. A literal with no terminator inside the buffer still gets room + 1 as its size and falls into the "(truncated)" path, so the printer only runs once all operand bytes lie in the program. Small sets print all their bytes, while literals print one fewer to drop the terminator. The loop's body target stays relative to the node's own offset. The bit-set lambda keeps its c < 256 guard before calling InBitSet with a narrowed byte, because the run-collapsing loop may probe one past the last character.

The other files need the matching cleanup. The memo's NodeSize and OneCharNodeSize take sizes from OperandSize and treat repeats generically. The search-aid code uses FirstNodeOffset and Operand instead of base + 1 and header arithmetic, and its local ErrorCorruptedNode and IsLoop give way to shared ones. The empty-match analysis replaces its own IsZeroWidth with a narrower shared one plus explicit star, repeat and back-reference cases. I still need to check that the shared OperandSize values match the old literal 0, 1, 3, 8, 12 and 32 for every opcode, and that the shared group predicates cover exactly the ranges the compiler emits.

Tests should pin the dump text for a pattern that touches every node kind: groups with their numbers, literals and case-insensitive literals with escaped characters, small and negated small sets, a bit set with ranges, bounded repeats and loops showing counts and body offset, and back-references. They should also cover an unknown opcode byte and a truncated literal at the end of the buffer. An opcode just above the group-close range, if one exists, should print its own operand rather than a number.